The Paths tests are still written against the old shared-helper namespace, which the test support header has moved to brisk::test. They need to follow it so they keep compiling, and to sit in the project namespace as the other test files now do.

The test support header now declares its helpers in brisk::test, not testing_support. TempDir is there, along with a new EnvGuard and ScopedFolders, and the old WaitUntil is used elsewhere as Eventually. This Paths test file still writes testing_support::TempDir in the temp-folder and make-folders tests, so it no longer compiles. The other test files now open a namespace around their contents, brisk::link or brisk, and I'll do the same here with brisk::platform. Inside brisk::platform, test::TempDir resolves to brisk::test without a full qualification. I'll also wrap the anonymous namespace inside it so ScopedEnv and the TEST bodies live there.

The existing calls written platform::TempFolder and platform::MakeFolders should still resolve from inside brisk::platform, probably through the enclosing brisk namespace, but that needs a check. I'm leaving the local ScopedEnv helper as it is rather than swapping it for EnvGuard, to keep this change small. The expectations stay the same. This is a rename that keeps the tests building, not a change in behaviour.